The long-scan loading code (LoadLongScan and its helper that clears a loaded recording) still sits in the global namespace. It reaches shell, session and report helpers by bare names that only resolve because everything lives together at file scope. Other parts of the program are being moved into named areas such as shell, session, reports, evaluation and commands. This file should join the reports area so that its entry points are named like the rest of that module. Every call it makes into other areas should name the area it belongs to. Loading behaviour must stay exactly the same.

Right now LoadLongScan and the file-local ClearLoadedRecording live at global scope, the latter inside an anonymous namespace. ClearLoadedRecording calls RewindReplay, RedrawAllModules, PaintButtonFace and SetStatusText unqualified, and it resets Document.SessionDocument to a bare DocumentRecord. LoadLongScan calls PauseReplay, PaintReplayButtonIdle, ReportLoadFailure, GetFolderOfPath, GetFileNameOfPath, ClearPopUps and ShowMessageText the same way. The file already writes reports::EmptyLongScanSet and reports::BuildLongScanSet and session::RunClearMainBuffers, so parts of it already use the module names.

Neighbouring files are moving their code into namespaces. The commands code now calls shell::PauseReplay, reports::HideLongScan and session::ReportLoadFailure. The progress report form calls reports::ClearLongScan and evaluation::DrawQuickScanPanel. The long-scan form uses reports::kLongScanGroups. Once those helpers move out of global scope, the bare calls here stop resolving, so this file has to follow.

My plan is to wrap the whole file, the anonymous namespace included, in namespace reports. Then ClearLongScan, and the bare reports calls in the unshown part of the file, can stay unqualified because lookup finds them in the enclosing namespace; I'll skim that part to be sure. The shell helpers get shell::, and DocumentRecord becomes session::DocumentRecord. ReportLoadFailure, ShowMessageText and the two path helpers get session::, in line with the other files. I could add using-declarations instead, but the other files qualify each call, so explicit qualification keeps the code base consistent.

There are a few things to watch. The existing reports::EmptyLongScanSet and reports::BuildLongScanSet calls still resolve inside namespace reports, because the qualified name is looked up from the enclosing scope, so I'll leave them alone. Globals such as Session, Document, Shell and Reports are still found from inside the namespace by ordinary lookup. The bigger risk is the header: if LoadLongScan is declared there at global scope, a definition in reports would be a different function and callers would fail to link. So the declaration has to move too, and every caller, such as a menu handler, needs reports::LoadLongScan. I still need to track those down. AskForMarker, ClearSessionDocument and the constants in the anonymous namespace come along with the file. I need to confirm that ClearSessionDocument, and anything else in the unshown lines, lives in reports and not in another area.

Behaviour shouldn't change, so the main check is that the build links. Beyond that, a smoke test of the long-scan load should cover three paths: the path where the folder has no anchor file shows the no-marker message and empties the set, the older-layout notice still appears, and a failed read still reports through the load-failure dialog. I should also confirm that a paused replay gets reset to position 1 before the dialog opens.